The main window is meant to offer no context menu for closing or customising the menu bar and toolbar, but code holding the concrete window type cannot call the popup-menu hook to confirm this. It should be callable as it is on QMainWindow, so a test can check it.

The window class overrides createPopupMenu to return nullptr, so Qt has no menu for hiding or customising the menu bar and toolbar. The override sits in the protected section, next to showEvent, closeEvent and eventFilter. QMainWindow declares createPopupMenu public, so this override narrows its access. A call through a QMainWindow pointer still reaches it virtually, but a call on the concrete class does not compile. That blocks a direct test of the no-context-menu rule.

I could cast to QMainWindow in the test or make the test a friend. Both work around the class instead of fixing it. Moving the override into the public section, beside StatusText and OpenDialogFolder, restores the base-class access. It keeps the behaviour and the explanatory comment, which I extend to say plainly that there is no context menu. A test should create the window, call createPopupMenu on it directly and expect nullptr.